Screen fonts are set all over the UI by passing a family string, a point size and an optional bold flag to setScreenFont. It is easy to mistype a family, for example "Arial" where "Arial CE" is meant, or to pick a size the program never uses. The runtime headers are also split between a flat runtime/ folder and subfolders. The fonts should be chosen from one fixed, named set, and the headers should sit under core and widgets.

Right now the search tab builds its "Pretraži" button with new CommandButton and then calls setScreenFont with "Arial CE", 9 and true. It sets each connector list to "Arial", 9. The criterion panel's makeLabel and makeList take a QString family and always use size 9. The appointments page calls setScreenFont the same way, with sizes 9, 10, 11 and a bold 16. Any string is accepted, so a misspelt family only shows up on screen. I'm replacing the family/size/bold triple with a ScreenFont enum naming the combinations actually used: Arial9, Arial10, Arial11, Arial16Bold, ArialCE9 and ArialCE9Bold. The setScreenFont overload then takes just that enum. The makeLabel and makeList defaults become ScreenFont::Arial9. That keeps the default out of every call site, as the family default does now.

For command buttons I'm adding a makeCommandButton(parent, name, text, font) helper, so construction and font are one call. At the same time I'm moving the includes: command_button, look, units, controls and list_data_window go under runtime/widgets, and dates, builtins and transaction go under runtime/core. The tests' includes need the same moves. Tests should pin down that each widget still gets the same family, point size and weight as before. The check that matters most is that the "Pretraži" button stays bold Arial CE 9 and the connector lists stay Arial 9.